The URL parser sources and their tests don't match the formatting the project's formatter now produces, so running it churns these files and format checks fail. Some long lines are wrapped that no longer need to be, others overrun the limit, a few adjacent string literals share a line, and trailing comments in the Url struct are misaligned. I want these files formatted exactly as the formatter outputs them, with no change in behaviour, so future edits show only real changes in review.

The parser and the Node test file were hand-wrapped to a narrower width than the formatter now uses. So `RunNode`'s `written` check, the `json::Write` call in `AgreesWithNodeUrl` and `IsHex` are split across lines where one line fits. Meanwhile several `Normalisations` rows, the loop in `SchemeOf` and the packed `case` labels in `ForbiddenHost` go past the limit or are grouped in ways the formatter rejects. I plan to run the formatter over these files and keep its output unchanged. Hand-tuning each spot would only drift again.

The risky spots are the string literals. Inputs like "https://B\xC3\xBC" "cher.example/docs" are split on purpose so that `c` isn't read as part of the `\xBC` hex escape. The formatter puts each piece on its own line, but they remain separate literals joined by the compiler, so the bytes don't change. The long full-width host literal becomes two pieces with the break after "https://". A `\x` escape starts the second piece, so no escape gets broken. In `InvalidUtf8IsReadAsReplacementCharacter` the split literal passed to `Parse` gets rewrapped with `.has_value()` on its own line. That is only layout. Splitting `ForbiddenHost` into one case per line keeps the same set of characters.

Nothing else needs to change. No test gets new assertions. The existing `WhatwgUrl` tests and the Node comparison test should pass as they are, because every literal still has the same content and every expression does the same thing. I'll check that a second formatter run leaves the files untouched.